Tests that check the entries of a drop-down menu each build their own ad hoc listing. One keeps a private lambda that also marks checked and disabled entries. Another only marks separators. We want one shared way for page tests to describe a menu's visible entries, so assertions read alike and cover checked and disabled states consistently.

In the ScriptPage LanguageMenusAndCommands test, a local `texts` lambda turns a QMenu into strings. A separator becomes "--", a checked action gets a "[x] " prefix, a disabled one is wrapped in parentheses, and the rest show their plain text. The ScriptTools examples test has its own loop that only tells separators apart from text. The duplication means each new menu test reinvents the format, and the simpler variant would silently ignore a checked or disabled state. I'll move the richer formatter into the shared header that defines the ScriptPage fixture as an inline `menu_texts(QMenu*)`, with a short comment on the format. That header then needs QAction and QMenu includes. I'll replace both call sites with it. I'm keeping it a free function rather than a fixture method because it needs nothing from the fixture.

For the examples menu, the expected list stays "a-gate", "b-lights", "--", "From file...". That holds only if none of those actions is checked or disabled, and the existing expectation suggests that is so. The language test's expectations stay the same. They should still pin down the checked English entry and the disabled hint line.